The item reader learns which file it is reading from a free-text label, and the code guesses the file from that label. A caller that passes "the work file" gets work-file failures. Any other text, including a typo, is quietly treated as the tolerance table, with the wrong failure kind and a report built from whatever text was passed. I want the choice of file to be one of exactly the two files a run reads, checked when the code compiles. Each file should have one home for its item limit and its reader, so the two files are handled the same way and reports name them consistently.

Today `ParseItems`, `ReadItems` and `ItemReading` carry the file's role as a string. `BeginItem` compares that string with "the work file" to choose between `kWorkFileTooManyItems` and `kTableTooManyItems`, and it puts the string straight into the report. `RoleOf` maps the same string to a `FileRole` for the error facts, and anything other than the exact work-file text becomes `kToleranceTable`. So the real decision rests on string equality. The tolerance table has never had a fixed name: its callers pass "the tolerance table", but nothing enforces that. The two file readers also live apart. `ReadWorkFile` sits next to `BuildDrawingContext`. `LoadToleranceTable` and `kMaxToleranceTableItems` sit in the tolerance header.

I will pass `FileRole` itself, since the error layer already has that enum. I could add a third value or keep the string for display, but the comment on `kWorkFileRole` already says every other reader reads the tolerance table, and keeping the string would leave two sources of truth. The report text comes from one small `ReportName` helper in the implementation, so "the work file" and "the tolerance table" are each written in one place. `ItemReading` defaults its role to `kWorkFile`, which keeps aggregate initialisation simple. Error facts can now copy the role directly instead of mapping it.

Both limits and both readers move into this header, as `ReadWorkFile` and a tolerance reader renamed to `ReadToleranceTable` so the two names match. The header then has to include the error header to get `FileRole`. Every call site has to change: the old `ReadWorkFile` definition and the `LoadToleranceTable` declaration and limit must go, the tolerance header's example comment needs updating, and the tests that build `ItemReading` from a string must change too. The work-file limit probably still has a declaration somewhere else that must be removed, and I need to check that before I build.

The tests should check each role in turn. Going one item past the limit must raise the matching failure, with kind out-of-range, the exact report text ("the tolerance table holds more than 50 items" for a limit of 50), and `facts().limit` set. The tolerance-table case matters most, because no test checks its report. Opening a missing path must give `kFileCannotOpen` with the path and the right `fileRole` for both roles. The byte-by-byte feeding check for the item rule stays as it is, only with the enum.